The dialog library cannot yet let a user pick one object out of those lying under a small frame on the map. Clients need that, exported as formCheckAndSelectObject, with each candidate described well enough to choose from and the choice handed back in an existing object handle.

Today the exported dialogs are the kind chooser, medChoiceTypeObjectParm, and the view-staff editor, selSetViewStaffEx. Neither offers a way to select among the objects found in an area. I am declaring formCheckAndSelectObject to take a frame of four doubles in picture pixels of parm->Map (place 2) and to search it as the map is drawn. That means hidden sites are skipped, view contexts apply, and objects outside the show scale are left out. Otherwise a user would be asked to pick things they cannot see. The list always opens, even with one hit. The result goes into the caller's handle through a new mapAssignObject in the map engine, so no new handle escapes. mapAssignObject returns 0 when the two handles belong to different documents. The enum and table of texts also grow to carry the labels for kind, codes, key and the rest.

The test should commit four points. Two lie inside the frame, one lies far away, and one is inside but has a bot scale that keeps it from drawing. Only the first two keys should appear in the "Objects" tree, in that order. Picking the second should fill "Details" and return 1 with the copy assigned. I should also check the no-document and nothing-found paths.